The frog-and-pond part of the demo doesn't read. A light grey is added over the whole view, so nearly everything washes towards white. The captions over the sky and the pond barely stand out, the frog has little shape, and the eyes don't pop. The cube's texture also looks different when the cube is drawn small than when it is drawn large.

The frog scene's textures should be retuned for that grey:
- The sky and the pond should stay dark enough that the captions and the frog read against them.
- The frog's skin should use the whole range the grey leaves.
- The eyes should come out pure white.
- The cube should look the same at every size.

Today every frog-scene texture except the dark eyeball and the cube's gris.tga is built at normal brightness and passed through Dimmed with a scale of 0.2. That matches the header comment: under a 205-grey additive light, only colours below about a fifth of full brightness keep any shade. The white eyeball, the two skins, the cloud sky and the water all land just under that ceiling. Once the grey is added, they all sit near white with hardly any difference between them. The white captions over the sky and pond have nothing dark to stand out against. The frog's skin is as bright as its background, and the eyes are no brighter than anything else. The cube uses MakeMetalPanels, a detailed picture, and it must stay 256 × 256.

The sky and the pond only need to be backdrops, so I push them much darker: 0.06 for the sky and 0.12 for the water. After the grey they sit only a little above it and stay almost flat. The frog's skin is the opposite case: it should fill the band that survives. Scaling a bright skin with Dimmed scales its base, shadow and shine all together, so I can't tune them separately. Instead I pass MakeSkin dark colours directly, with the highlights around 0.22–0.26 and the shadows near 0.01–0.07. The brightest skin then just reaches saturation, and the darkest stays grey. That way the top of the range is used fully and the dark end is not wasted.

The white eyeball gets no dimming at all. Anything above the skin saturates, so the eyes come out pure white, which is what is wanted. The black eyeball is untouched.

The cube is a different problem. As I understand the rendering, every frame after the first writes the overlay grey into the texture's full-size level only. A small on-screen cube samples the smaller mip levels, which still hold the metal panels. So the cube changes appearance with its size. The simplest fix is to make the texture that grey itself: a flat 205/255 picture, so every level shows the same image whatever gets written into the top one. It stays 256 × 256.

With a flat saturating texture, the cube's faces become plain white. The cube model probably needs a look so that its outline survives, for example open faces on slim edge beams. The captions under the grey likely also need crisp, larger letters without a glow, which belongs to the caption code. I'll also extend the header comment to note that the darkest colours stay grey.

Tests should pin down the numbers that make this work:
- every gris.tga pixel is 205 and the file stays 256 × 256;
- the sky's and the pond's brightest channels stay well below the fifth-of-range ceiling;
- the frog skin's brightest channel reaches about that ceiling;
- on the geometry side, every cube face lies near the cube's edges.